A plot axis can show only its own view, which tracking and fits keep moving. Users need to show a different view for a while, such as a zoomed region, while tracking keeps following the data underneath. Rendering should place values from that shown view without disturbing where tracking goes.

Today plot_map can only be built from a PlotAxis. It reads Min, Span, scaled_min and scaled_max, so it always maps the axis's one view. Once PlotAxis can show a held view through Min and Span, some callers still need a map of the axis's own view. marker_allowance is one of them, because tracking works on min_ and span_. With an axis-only constructor that can't be done. So I am giving plot_map a constructor that takes log, min, span and pixels, and making the axis constructor delegate to it.

The log-scale rule stays the same: a Min that is not positive counts as 1. For scaled_min and scaled_max it now lives in plot_map. plot_map stores the scaled top and exposes scaled_min and scaled_max, and PlotAxis::scaled_min and scaled_max forward to a plot_map built with 0 pixels, so they no longer compute it themselves. Zero pixels leaves scale_ at 0 or negative, which those accessors don't use.

Tests should check that, on a log axis with Min of 0 or below, scaled_min is 0 and scaled_max is the log10 of 1 plus Span. They should also check that a held view changes scaled_min and scaled_max but not marker_allowance.